A multi-line edit field with horizontal auto-scroll behaves wrongly. Typing refuses input as soon as any line grows wider than the field, even though such a field is supposed to scroll sideways instead of limiting line width. When the caret moves past the right edge of a long line, the view also does not follow it, because the field only scrolls horizontally in single-line mode. Multi-line fields with horizontal auto-scroll should accept long lines, limited only by how many rows they have, and keep the caret's line scrolled into view.

Today the fit check splits the text with `LinesFor` at the area width. Without `AutoHScroll` the lines wrap and only their count matters. With `AutoHScroll` it also measures each line and returns false if one is wider than `area.Width()`. That second check is the bug: a field that scrolls across should never reject text for width. I will drop it and compare only `LinesFor(...).size()` against `VisibleRows()` in both cases. This probably relies on `LinesFor` not wrapping when `AutoHScroll` is set, so that one long line stays one line. I will confirm that before I rely on it.

The caret-following code changes horizontal scrolling only under `!MultiLine() && AutoHScroll`, and it measures from the start of the whole text. For multi-line use I need the x of the caret within its own line. So I will drop the single-line condition. Then I measure `LineText(line)` up to the caret, clamped with `std::min(state_.caret, lines_[at].end)` and offset by the line's start. For a single-line field there is one line starting at 0, so the result should match the old behaviour. The existing `scrollX_` adjustment, which moves by a third of the width, can stay as it is. The print dialog has an edit field whose contents vary from run to run, and its golden images may be affected. Holding that field to fixed text during the comparison keeps the pictures stable.

While I am in this file, `OnScroll` here and in `ListBox` hold the same switch over line, page and thumb codes. I will move it into a shared `ScrolledTop` in the widget tracking helpers, so both callers just pass the result to `SetTop`. The edit test should pin the row limit: in a field 40 wide and two rows high, 16 "A"s typed into a wrapping multi-line field keep 12. With `AutoHScroll` added, all 16 are kept.